Formula functions that belong to a phase currently find their phase through the global "current phase" (phasei). This covers sk, ANISO, GEWICHT, TDS, B1, k2, GrainSize, F, WW, Straf and the vector functions. As a result, a formula evaluated while another phase is current, or after phasei moves on, silently reads the wrong cell, texture or atoms. Each phase's formula functions should act on the phase they were registered for, whichever phase is current at evaluation time. Results for the single-phase case must stay the same.

Today the phase-level formula functions have the signature (name, args, nargs) and reach their data through phasei. fuser, for example, reads phasei->rmetric for the metric, and adduseratom picks up phasei to get the unit for scaling TDS. The result is only correct when phasei happens to point at the phase whose formulas are being evaluated. It also makes these callbacks hard to test in isolation: a test has to set the global first, and the order of registration versus setting phasei matters only by accident.

The approach I want is an opaque void* context as the first argument of every user formula function. SetUserFkt takes the context at registration and passes it back on each call. The phase functions then cast it to PhaseRecord*. I prefer this to a thread-local or scoped "current phase", because those would still rely on whoever evaluates setting global state correctly. A context bound at registration ties the function to its phase for good. The signatures of sk, aniso, hklgewicht, globaltds, b1, k2, tds, graindiameter, fuser, ww, straf and goaldummystraf all change. Helpers such as adduseratom take the phase explicitly. registerstructurefunctions gains a PhaseRecord* parameter, and its comment says the functions must be removed before the phase is freed, since the context would otherwise dangle. Every caller of SetUserFkt needs a look, including lambdas in tests.

For tests, the vector-function fixture registers after creating the phase and re-registers for each structure built later. The texture test's lambda writes through its context instead of phasei. A useful check is that a function registered for one phase still reads that phase's rmetric or sphar2 when phasei points elsewhere. Worker threads should still record nothing.